The HTML companion command (tintrel-html) cannot report its version: today `--version` would be refused as an unknown option. It should print its name together with the Tintrel program's version, matching what the about box shows, and exit successfully, so scripts and packagers can check which release they have.

Today the companion's option table has `--help`, which sets a flag that makes ParseArguments stop reading and return at once, and RunHtmlCompanion then writes Usage() to standard output and returns 0. There is no version entry, so `--version` is probably refused like any unknown option. I want it to behave exactly like `--help`: it sets its own flag, parsing stops there, and the run writes one line built from kProgram and TINTREL_VERSION, "tintrel-html (Tintrel) 1.31", to standard output with nothing on standard error. Using TINTREL_VERSION, not a separate companion number, keeps it equal to the about box.

Stopping at `--version` matters for the edge cases. Options before it still apply, but whatever follows is never read. So `--mode nonsense` after it must not cause a refusal. The test runs `--version` alone and also `--lower --version --mode nonsense`, and for both expects status 0, exactly that line, and an empty err. Because the new option is in the table, it also appears in --help, so the existing test that every listed option is known covers it too.